The game window's public interface carries setter wrappers for its handlers, and it also exposes internals such as timers, the engine host and the click handlers that only tests use. The wanted outcome is a narrower public surface. The application should assign the handlers directly. Tests should reach internals through a dedicated probe. Tests should also wire game-over scoring the way the application does.

Right now this test fixture builds a Session and a TMain, starts the session, shows the window full screen and calls main->EngineHost().StepTimer(false) directly. That only works because TMain exposes EngineHost publicly. The handler setters go away and the test-only accessors leave the public class, reachable through a friend test::MainProbe. So this fixture has to switch to Probe(*main).EngineHost(). The header also needs the MainProbe and SessionProbe support includes.

There is a second issue. Game-over scoring probably no longer happens inside the session on its own; TMain now has a public GameOverHandler that the application assigns. For this fixture to behave like the real program, I assign it to forward the score to session->AddHighScore before calling session->Start. Otherwise a finished game in these tests would record no high score. The other fixtures, GameWindow in the keys and startup tests, need the same wiring. Tests built on this fixture should still show that a finished game's score reaches the high scores.